Parallel work in the build, such as compressing resource archive pieces, gzip streams, scanning folders and ordered runs, always sizes itself to the machine's hardware thread count. Users cannot limit how many threads a build uses, for example on shared or constrained machines. The build should respect one build-wide thread count everywhere instead of each place asking the hardware directly.

At present buildResourceArchive hands hardwareThreadCount() to runOrdered when it compresses the missing pieces. Several other places make the same choice when no count is given: GzipStream::Impl, readFolder, and runOrderedWith when threads is 0. Because each site asks the hardware itself, a limit set once for the build cannot reach them. I am switching every one of these sites to buildThreadCount(). It probably defaults to the hardware count and can be overridden. Putting one helper behind all of them beats passing a count down through each signature. That keeps the call sites small, and an explicit options.threads in gzip still wins as it does today. What buildThreadCount returns, and where its override is set, still needs a look. I should also check for other remaining callers of hardwareThreadCount.

In the same function, the code that builds a piece from the package folder appears twice. One copy is in the parallel produce step. The other is in the fallback that runs when a cached piece turns out unreadable or damaged. I am folding both into a local pieceOf lambda so the two paths cannot drift apart. Both keep the "resources/" prefix and std::time(nullptr). Tests should pin down three things. A build limited to one thread should produce the same archive as one using many threads. A damaged cache entry should still be rebuilt into the same content. An explicit gzip thread count should still be honoured.